The breathing card in the focus tab listens on its own for language and dark-mode changes, separately from the other cards on the page. As a result it can drift out of step with the page's look. It should take its colours and texts from the same look the page uses, and follow it when the page refreshes.

Right now BreathingOverlay takes the engine, PetState and Appearance. It keeps its own copy of the colour scheme, which it seeds from appearance.isDark(). It updates that copy through isDarkChanged and calls updateTexts on PetState::languageChanged. FocusTabView already builds a HUDLook and refreshes itself from it, so the card keeps a second source of truth. I'll have the card hold a const HUDLook& and read m_look.scheme and m_look.language when painting. It gets a public refresh() that recolours the title, resets texts and repaints the children. FocusTabView::refresh then calls it, and the agenda and daily cards get the same treatment. I don't keep the per-signal connections, because the page already knows when the look changes.

For the tests, the overlay no longer reacts to language or dark-mode signals, so FocusPagesScene has to offer a scene.look and a follow(overlay) that calls refresh when the fake look changes. That helper still needs to be written. The fixture and the full-repaint picture test both need to call follow. The tests should confirm that texts and colours still switch after a language or scheme change, and that incremental repaints still match a full repaint.